Now that the main window can be made larger, the plots are slow. Every resize first copies each plot's old picture into a surface of the new size, even though the plot is cleared and redrawn at once. Redrawing a curve of thousands of segments also costs far more than it should. Resizing should feel immediate and the redraw should be quick, with the plots looking exactly as they do now. Separately, a press on a plot should also report which keyboard modifiers were held, so that callers can treat shift- or ctrl-clicks differently.

Today `resizeEvent` calls `ensureSurface` whenever a surface already exists. When the device size changes, `ensureSurface` builds a new image and carries the old content across. The owner of the plot then usually calls `cls()` and redraws everything, so that copy is wasted. A user dragging the window edge pays for it on every step, once for each plot. The drawing path adds to the cost: `line()` makes one `drawPoint` or `drawLine` call per segment. A curve is thousands of segments, and QPainter does setup work before each call.

For the resize I will stop touching the surface in `resizeEvent` and only end the active painter there. The surface then catches up the next time it is drawn into, cleared or shown. Drawing already goes through `painter()` and so through `ensureSurface`. I will make `paintEvent` call `ensureSurface` before it draws a non-null image. In `cls()`, if the image's size differs from what the widget needs now, I drop it and let `ensureSurface` build a fresh one, because what it held is about to be thrown away anyway. Otherwise `cls()` fills the image as before. To compare sizes without building anything, I will pull the device-pixel computation out of `ensureSurface` into a small `deviceSize()` helper. A widget that was never drawn into keeps a null image through any number of resizes and is still painted with `kBackground`, so idle boxes stay free.

An alternative is to make `ensureSurface` skip the copy in every case. That would lose content for a caller who resizes and does not redraw. Deferring the resize and making only `cls()` skip the copy keeps that case correct.

For batching, `line()` will collect segments and degenerate points in two vectors. They are drawn with one `drawLines` and one `drawPoints` call when the colour changes in `setForeColor`, and in `endPainting` before the painter ends. Everything collected shares one pen, so order inside a batch does not matter. Flushing on each colour change keeps the layering between colours as it was. Points whose coordinates are not numbers are still dropped in `snap`, before anything is collected. Because `resizeEvent` and `ensureSurface` both go through `endPainting`, a pending batch always lands on the old surface before that surface is replaced or dropped.

One thing needs a look: `paintEvent` copies the image while segments may still be waiting to be drawn. If nothing between `scheduleUpdate` and the paint ends painting, the newest lines would show up late. I will check that path and flush there if needed. The signal `pressed` gains the event's keyboard modifiers. No connection to it in the other files has to change, since Qt passes a slot only the leading arguments it takes.

Tests should pin down several things. A curve drawn with mixed colours yields the same pixels as before the batching. A zero-length line still sets one pixel. Resizing a plot that was never drawn leaves it blank and without a surface. After a resize, `cls()` leaves a surface of the new device size filled with the background. After a resize, drawing without `cls()` keeps the old content. A press with Shift held reports it in `pressed`.